Printing the programme writes each section's index page into the SubSettori table as soon as that section starts to print. If the printout then fails or is cancelled partway, the table is left holding a mix of fresh page numbers and stale ones from an earlier run. The index then lists pages that were never printed. Index marks should reach the year's archive only once the whole printout has succeeded, and all in one go. It should also be possible to clear every other section's mark first, so the index lists only the sections just printed.

Today SegnaIndice runs an UPDATE of SubSettori.Indice for IdSubSettoreCorrente right away. It returns false when no row is affected and throws PrintFailure on a failed write. Each mark is committed on its own, in the middle of a job that can still throw, so a failure halfway leaves the table partly rewritten. Wrapping the whole print in one database transaction would hold the archive open across printer calls and user dialogs. I would rather gather the marks in memory and write them afterwards.

My plan is for Stampe to hold a pointer to a map of section id to page, set from outside. While it is set, SegnaIndice still checks that the row exists and keeps the same contract: it returns false without the row and throws on a query error. The check is a COUNT on Id_SubSettore, and the page goes into the map instead of the table. With a null pointer it behaves as before, so callers that don't gather marks are unaffected. A second call for the same section overwrites its entry, which matches what repeated UPDATEs would have done. A new scriviSegni opens a data::Transaction. When asked, it first zeroes every Indice, then runs one prepared UPDATE per entry and commits. Any failure returns early, so the transaction is not committed and nothing is written. It reports failure through shared::Esito rather than throwing, since it runs after printing, where a printing exception would be out of place.

The callers that drive a full printout still need to set up the map, run the job, then call scriviSegni and clear the pointer. Tests should pin down four things. While gathering, SegnaIndice leaves the table untouched. A missing row still gives false. With nuovoIndice, sections outside the map end at 0. A failing statement leaves every Indice as it was before.